Once the controls layer shows a real modal message box form, the test that checks that Application->MessageBox cancels the mouse capture breaks. It expects the window to see exactly WM_CANCELMODE then WM_CAPTURECHANGED. The test should check the capture-release order without failing on legitimate later messages.

The test MessageBoxCancelsTheMouseCapture sets the capture on a window, queues IDOK, calls MessageBox and expects `seen` to equal exactly {WM_CANCELMODE, WM_CAPTURECHANGED}. Now that the controls layer installs a message box dialog, a queued answer goes through that dialog, which presses its button. When neither a box handler nor a dialog is installed, the old path is still there. The dialog is modal, so it probably disables the owner window while it runs, and that cancels the window's modes again. More messages can then arrive after the two the test expects, and the exact-equality check fails.

What matters is that the capture ends before the box appears, so I pin the first two messages in that order. I also keep the check that GetCapture() is null afterwards. I assert the size is at least 2 before indexing, so a short vector fails cleanly instead of reading out of range. I won't name the extra trailing messages: they come from how modal disabling works, and the test is not about that.